Streaming a list page currently has two parallel ways of handing items to callers: one that parses every item into a full JSON tree, and one that passes the raw item text. The scanner and the list-page streamer each carry both paths, and the template that ties them together lives in the list file. Separately, every place that reads objects in compact form rebuilds the same "drop managedFields and the last-applied annotation" parse options by hand. I want a single item path and a single shared definition of the stripping options, with behaviour unchanged for callers.

Today `ListBodyScanner` holds two members, a tree sink `sink_` and a text sink `text_sink_`. `hand_over` checks which one is set: with a text sink it passes the answer straight through, and otherwise it parses the item with `json::parse` and calls the tree sink. In this file, a `stream_page` template serves both `stream_list_page` overloads, and `sanitized_text_sink` builds a function-local static `CompactParseOptions` from `stripped_member_paths()`. The watcher and the watcher test build the same options inline. So there are three copies of one rule and two item paths that must stay in step.

I will make the text sink the only path. A small adapter, `tree_item_sink`, wraps a `ListItemSink` as a text sink. It parses the item, answers `not_json` on a discarded parse, and otherwise maps the sink's bool to `next` or `stop`. The scanner then keeps one `ListItemTextSink`, and its tree constructor wraps the sink with that adapter. `hand_over` turns `not_json` into the same failure text as before, "a list item is not valid JSON", and sets `stopped_` only on `stop`. With one sink type there is no need for the template. The tree overload of `stream_list_page` wraps its sink and calls the text overload, and the body of `stream_page` moves into the text overload unchanged: it stops on a stream error, ends on a null chunk, reports a feed failure as a config failure, and reports "the list answer ended before its end" when the body stops short. I could keep both members and only tidy the code, but that leaves two paths open to drift in how they handle errors.

For the options, `stripped_member_paths()` becomes `stripped_parse_options()`, which returns one static `CompactParseOptions` that already carries the drop paths. Every caller then uses the same object, and the local static here goes away. The header loses its `<vector>` include, and the comment on `WatchedObject` needs rewording. Any other caller of the old name probably still needs a look.

Edge cases to watch are a tree sink that returns false partway through a page, and an item that is not valid JSON. Both must still stop the scan or fail it just as they do now. Tests should check that tree streaming and text streaming give the same items and the same page info. They should also check that malformed items give the same failure text, and the existing compact-watcher test should still match the tree watcher once it uses the shared options.